KivString's printf-style formatting with "%.*f" sometimes produces digits that differ from the exact decimal value of the double. This is most visible on halfway cases and on very large or very small magnitudes. Fixed-precision output should match the correctly rounded conversion for every value and precision, so that formatted numbers are reliable and reproducible.

The existing fast conversion tests compare KivString against a reference on generated texts. Nothing checks that fixed-format output of a double is exactly rounded. The "%.*f" path probably computes digits using floating-point scaling, and that can misround when the value sits on or near a decimal tie. For example, x.5 divided by a power of ten is rarely representable, so the true binary value decides the direction. Values built with ldexp, with large exponents or many fractional bits, stress the same path. I want the formatter to produce the digits that the exact binary value dictates. Tweaking the rounding heuristics would only move the failures elsewhere.

As the oracle I use std::to_chars with chars_format::fixed and an explicit precision, since it is specified to be exact. It formats the magnitude, and the sign comes from signbit, so negative zero should print a leading minus. The test draws precisions from 0 to 9 and mixes four cases: short written reals, half-way ties, large mantissas with negative binary exponents up to 79, and integers scaled up by up to 39 binary exponents. Any mismatch reports the iteration number and the expected text.